The MP3 module stores the localized "Encoder nicht erkannt" text in a record's Encoder field when no encoder is recognised. Callers can then only detect "unknown" by comparing against whatever language happens to be loaded. The module should leave the field empty instead, and only the display code should turn that into the translated words.

Right now ResetMPEGData fills data.Encoder with UnknownEncoderText(). That text lives in a static string in this file, and the language code replaces it through SetUnknownEncoderText. ReadMPEGData then detects "no encoder" by comparing the field to the current text. So the MP3 data mixes presentation into the record. If the language changes between a reset and that comparison, the check breaks. The mp3 code also depends on the language setting at all.

I'll have the reset leave Encoder empty and drop the static string along with both accessors. The unknown-encoder words move into the language state, along with a helper that maps an empty encoder to those words. That helper gets used where the encoder is logged or put into song texts. The fallback in ReadMPEGData becomes a plain emptiness check. Tests should pin down that a reset, a missing file, a file that is too short, and a partial Xing block all leave Encoder as "".